A help-source line made only of a heading marker, "==" or "===", with nothing after it, is not caught. It passes as ordinary text instead of being reported as a heading without text. Authors should get that report for bare markers too, just as they already do for "== " or "=== " followed by nothing.

Today ParseHelpSource treats a line as a heading only if it starts with "== " or "=== ". When the marker is followed by blanks, the trimmed heading is empty and I report "a heading without text". But a bare "==" or "===" has no trailing space, so it misses both prefix tests and falls through to the non-heading path. The same mistake then gets no report at all, depending only on whether trailing whitespace was stripped.

I will count the leading '=' with find_first_not_of. A line is a heading when that count is 2 or 3 and a space follows, or when the line is exactly "==" or "===". I then take the text after two or three characters and let Trim remove the leading space. This keeps "==== x" and "==x" out of the heading path, as they are now. Checking against the run of '=' is clearer than adding more prefix literals.

One edge case: the npos clause inside headingMark can never hold, because npos is never 2 or 3. The explicit equality checks are what catch the bare markers.

Tests should pin four things. Bare "==" and "===" must report the heading-without-text problem. "== Title" and "=== Sub" must still parse as a heading and a subheading. "==== x" and "==x" must stay non-headings.